While a 3D scan runs, the range image page stays empty until the last batch arrives, so on a long scan the user sees nothing there for a long time. The grey page should fill in as lines come in too. Colours also shift from scan to scan: the range image and the 3D heights are coloured against each scan's own height spread, and no legend says what a colour means. Both pages should grow line by line during the scan. They should colour heights against the camera's configured height range, and each should show a height legend beside it while a scan is loaded.

Today `Image3DWnd::onBatchArrived` hands each batch to the `RangeStreamer` and does nothing else until `isEnd`. Only then does `showFinishedScan` build the coloured range image, with `NuvLUTSetting::ColorMapLUT(range, 0, &coloured)`, and put it on `m_rangeLabel`. So the range page is blank for the whole acquisition. That call takes no height bounds, so it probably colours against the image's own spread. The streamer's 3D colouring in `redisplayRows` sets `params.autoRange = true`, which has the same effect. The camera's `heightMin`/`heightMax` are already in `DisplaySettings`, but neither colouring path uses them.

For live pages I want one small object that owns the incremental work. It hears about each accepted batch, reads the newly arrived rows from the streamer, colours them and extends the range and grey label backgrounds. The rows not yet received stay black. Reading has to go through the streamer's image mutex, so the streamer gets a `readRows` accessor. It hands out a row span of range data plus the matching grey bytes, or no grey bytes when fewer grey lines than that have arrived. I considered letting `Image3DWnd` copy the whole range image on every batch with `copyRangeImage`, but that copies the full image on each batch, and a separate `LiveRangePages` keeps the view class from growing further. The finished-scan path should go through the same object's `colourImage`, with `s.heightMin`/`s.heightMax`, so the final picture matches what was shown live. In the streamer, the 3D colours switch from auto range to those same bounds, so a given height keeps its colour from scan to scan.

For the legend, a `HeightColourBar` sits on the right edge of the range page and another on the 3D page. Each page's content gets narrowed by the bar's width, so the new `layoutPage` replaces the two old resize branches. One branch moved the 3D window to the full page and the other resized the range label to the full page. The bars must use the same colour map as their page. The range bar takes the live pages' map and the 3D bar takes `RangeStreamer::kColorMap`, which the streamer now exposes instead of keeping a private 5. The range bar shows whenever the streamer has an image. The 3D bar shows only then and when `displayMode == 3`, since the other modes don't colour by height.

The legend is refreshed in `updateColourBars` at several points. In `prepareScan` I read the camera's settings right away, rather than waiting for the provider to be asked, so the legend shows the right range from the first line. On batch 0, `hasImage` has probably just become true. In `refreshFromCamera`, the range or mode may have changed. In `clearAll`, the bars should hide again.

`clearAll` also has to reset the live pages and drop the range label's range-image mode. Otherwise the pixel read-out keeps reporting a scan that is no longer shown, and the memory stays held.

The scan test should run long enough to catch the page mid-scan: more lines and a set frame rate. Once `rowsShown()` passes about a hundred and is still well short of the total, a grab of the range label should contain both black and coloured pixels. The grey label should already have a background. The range bar should be visible with first and last tick labels matching the camera's configured range, -20 and 20. The 3D bar should not be hidden and should share the range bar's maximum. The test also records the bytes a view holds while idle, summed from the streamer, both labels and the 3D buffers. That is probably there to check that clearing after a scan gives the memory back, which is why the streamer gains `heldBytes`.